When an archive holds two different stored names that end up as the same output path, extraction puts both on one file. This happens, for example, with "café" stored once in a Unix encoding and once in the MS‑DOS code page, or with "a/b.txt" and "a\b.txt". The result is quietly wrong: one entry's data is lost. The second such entry should be refused and reported, naming the clash. An archive that was updated in place, and so stores the exact same name twice, should still let the later copy replace the earlier one.

In DoOpenAndExtractFile, when the output is a file and fNameRefused is set, the entry is reported with code 25235 through RaiseErrorStr. The extra text passed is empty, and the entry is written off. That refusal today covers names that would land outside ExtractDir: a parent step, a device or a stream. As far as I can tell, nothing compares decoded output names across entries. Two distinct stored names that decode or normalise to the same path probably just overwrite each other.

I want to treat this clash as another reason for the same refusal. During a run I keep a record of which stored name each output name was given to. A later entry whose output name is already taken by a different stored name gets refused. I key on the stored bytes rather than the decoded text, so the repeated "same.txt" of an updated archive still goes through and replaces the older copy. The refusal needs to say why, so I'll carry a reason string in fNameRefusal and pass it as the extra text instead of "". The existing outside-ExtractDir refusals should then say why too. The write-off on refusal should go through AdjustProgressProc, so a host that rebinds it sees these entries as well.

The test builds a zip with three pairs. The first is a Unix-made "caf\xE9" and an MS‑DOS-made "caf\x82", which both come out as café.txt. The second is a slash and a backslash form of a/b.txt. The third is a doubled "same.txt". It should pin down that Extract returns 4, that exactly two 25235 reports appear, that the first report names the UTF‑8 café.txt and its extra text contains "same name", and that the first writer's content survives while "same.txt" holds "new". It should also check that four entries pass.